The discovery test helper finds a unit's serial by looking up a fixed IP address. The first emulated unit now sits on the peer's own address from the environment, so that lookup misses and the unit reports "?". Serials should resolve for every attached unit, whatever address it actually runs on.

Today serialAt takes the strIPAddress of the unit at the given discovery position and looks it up in kSerials. kSerials is a map from hard-coded 169.254.30.x addresses to serials, and a miss gives "?". AttachedUnits now starts the first unit on QUILLON_TESTNET_PEER_IP, whatever its spec says, so that unit's real address is probably not in the map. Any assertion that expects FXL01 would then get "?". I could put the peer address into the map at runtime, but the addresses already live in AttachedUnits, which now exposes them through address(i).

So I'll turn kSerials into a vector of serials in unit order and have serialAt scan AttachedUnits::address(i) for a match, returning kSerials[i]. This relies on the unit specs being in the same order as that vector, which I still need to check where the environment is built. The out-of-range "none" and the unmatched "?" results stay as they are. Tests should check that the first unit, on the peer address, still reads as FXL01.